Ctrl plus the wheel resizes the editor font, but on a touchpad it does nothing. A touchpad sends small fractions of a notch, and these never reach a whole step. Touchpad users should be able to zoom too, with the fractions adding up to whole point steps.

Right now wheelEvent computes notches as angleDelta().y() / 120 and passes that to StepEditorFontSize. A touchpad delivers deltas such as 40, and integer division turns each one into zero, so the font never changes. The fix is to keep a running total per window. I add zoomDelta_ to the class. Each event adds its raw delta, whole multiples of 120 become points, and the remainder stays for later. Because C++ % keeps the sign, the leftover stays on the side of its own direction, so turning back the other way cancels it correctly. Ordinary notched wheels still step exactly once per notch.

In the test I split the wheel helper so it can send a raw angle. Three turns of 40 with Ctrl should then raise the shared size by exactly one. I also check that a turn without Ctrl leaves the font alone.